Several test files each set the TZ environment variable by hand to check local-time log output. One test does it inline and restores TZ only after the log recorder is uninstalled, so a failed assertion or early exit in between leaves the zone changed for later tests. The save-and-restore logic is copied in several places with small differences. Tests should share a single way of pinning a time zone that always restores the previous zone.

In this file, SummaryLineGivesTheSessionInTheLocalTimeZone reads TZ with std::getenv and keeps it in a string. It calls setenv("TZ", "XYZ-3", 1) and tzset, runs receive, and then restores or unsets TZ by hand before the expectations. The restore only happens if control reaches that code. Elsewhere the same job is done by two file-local ScopedTimeZone classes: one keeps a bool hadZone with a string, the other an optional<string>. They do the same thing in different ways. I'll move this into one shared header, ScopedTimeZone.h, under the TenvikTest namespace, and have all three places use it.

Here the inline code becomes a const TenvikTest::ScopedTimeZone zone("XYZ-3"). It holds the zone for the rest of the test body, which now also covers the expectations. That is harmless, because they only inspect recorded log lines. The cstdlib and ctime includes were there only for getenv, setenv and tzset, so they go. The shared class must tell an unset TZ apart from an empty one, so that an unset zone goes back to unset and not to an empty string, and it must call tzset on both entry and exit. The expected log text stays the same: 2001-09-09 04:46:40.007 with endDate 2001-09-10 04:46:41.000, which pins the shift of three hours east.